Computing the error of the rounded unknowns for a large linear model takes far more memory than it needs. While the band stiffness is being factorised, the code still holds a full second copy of that stiffness, kept only in case LAPACK's factorisation fails. It also still holds the double-double residual, which is no longer needed at that point. On big meshes this extra memory can decide whether the correction runs at all. The peak should drop to about one stiffness plus its factorisation. Results must stay the same, including when the solve falls back to extended precision.

Today `SolveInPlace` takes the stiffness by const reference, and `BandFactorisation` gets its own copy made by `BandMatrix<double>(K)`. The caller's `K` stays alive through the factorisation so the extended fallback can round it with `RoundedTo<Extended>(K)` if LAPACK fails. `ErrorOfUnknowns` also keeps the `LargeVector<Extended>` R for the whole solve, even though by then it has already been turned into the double `delta`. So at the peak there are two double band matrices, the factor's working storage and a vector of extended values.

The fallback is rare: it only runs when LAPACK's factorisation fails on a very ill-conditioned K. I don't want every run to pay a whole extra band matrix for that case. My plan is to move `K` into the factorisation so no copy is made. If the fallback is needed, I rebuild the stiffness from the model. That is slower, but only on a path that is already exceptional. I could keep a copy and just free it on success, but that still leaves the peak at two matrices. I could also try to recover K from the LAPACK workspace, but that storage has been overwritten by the factorisation, so it is not usable.

The rebuild goes in a helper that returns the model's stiffness with the conditions added and the prescribed unknowns cleared. To do that it assembles with null load targets, calls `AddConditionStiffness`, and calls `ClearPrescribed` with a throwaway zero vector, because that call also wants a right-hand side. The fallback must see the same matrix that the failed factorisation saw. So I need to check that this sequence matches how the caller builds the `K` it passes in: the element assembly, then `AddConditionStiffness` inside `ErrorOfUnknowns`, then whatever clearing is done there. If the caller's K was built in some other way, the fallback would be solving a slightly different system. `SolveInPlace` now needs the model, so its signature changes, and the one call in `ErrorOfUnknowns` passes `std::move(K)`.

There is also a small ordering trap. Once K is moved, its size cannot be read, so I take `n = K.size()` before the move and use `n` when filling b with zeros, building x and copying back. In `ErrorOfUnknowns`, as soon as `delta` is filled from R, I reset R to an empty vector so its memory is released before the factorisation allocates its own. R is a reference parameter, so I need to check that no caller reads it after this point. I'll also extend the comment on R to say why it is summed in double-double, since that is easy to lose sight of now that it is cleared early.

A test should pin down two things. First, on an ordinary model, the corrected unknowns and forces are unchanged. Second, on a model ill-conditioned enough to make LAPACK's factorisation fail, the fallback still produces the same corrected forces as before, which checks that the rebuilt stiffness matches the one that was passed in. If the test setup lets us measure peak allocation, a large banded model should show a drop of about one band matrix.